When the menu first appears, or is resized, nothing new shows until all the cached background pictures for the new size are built. That makes the first frame late. The whole menu should appear at once at the new size and look the same as the cached frames that follow.

Today `rebuildBackground` does all the size-dependent work in one go. It draws the sky gradients into a quarter-size image and scales that into `backdrop_`. It then builds the swell strips and the drifting discs. Only after all that does a frame at the new size use them, so start-up and every resize wait on it. I want a size change to paint one frame straight away without those pictures, then build them just after, tracked by a `cachesPending_` flag in place of `firstFrameDone_`. The sky stays cheap at reduced size, so I pull it into `skyImage` and `paintSky` and call them from both the backdrop build and a new `paintDirectly` path. I split out `paintStar` so the direct path can draw the star too.

`rebuildBackground` must now clear `swells_` and `discs_` and set `foregroundDirty_` before its early return on a null pixmap. Otherwise pictures from the old size could be reused. I also need to check how any code that read `firstFrameDone_` maps onto the new flag.

A test should grab the first frame after a resize and a frame about 50 ms later, at 800×600 and 1024×768. It compares them between 17% and 77% of the height, which keeps out the twinkling star and the rolling swells. Any remaining difference should stay within what one faint light adds.